An installed copy of the program should keep its settings in the user's configuration folder. It should still read an existing file beside the executable, or the user's own file if that already holds saves. Today the window test fixture can only hand the window an explicit settings path. Tests therefore cannot check how the real program finds its settings file when given an executable folder and a user folder.

Today WindowFixture always works out one settings path and passes it on as o.settingsPath. That path is the given settingsPath, or TalvikCom.ini in the fixture's folder. The fixture also keeps a copy in settingsPath_ so settingsFile() can report it. The new settings lookup separates the file it reads from the file it writes. It decides that from the executable folder, the user folder and whether the folder counts as installed. With an explicit path the program skips all of that, so the fixture needs a way to leave the path empty and pass the two folders instead. I'm adding folders(executable, user) to WindowSetup. When executableFolder is set, the fixture leaves o.settingsPath empty and passes executableFolder and userFolder through WindowOptions, so the window resolves the file as the program would.

A single settingsFile() answer no longer makes sense when reads and writes can go to different files. So I'm dropping settingsFile() and settingsPath_. Callers probably need to switch to the path they chose or the known folders, and that needs a look. Tests should check four cases. First, an installed folder with no user file reads the file beside the executable and writes the first save to the user folder. Second, an existing user file wins. Third, a writable, non-system folder keeps the file beside the executable. Fourth, an explicit path still overrides both folders.